The explorer window forgets everything between runs. Each time it opens at its design size and at the default place, with its splitters, file-list columns and sort order reset. It also opens in the install folder or the current folder, never the folder the user last had open.

Users want the next window to come back as they left it: the same size and place (maximised if it was), the same splitters, column order and widths, sort, and folder. A remembered place that no screen can show, or remembered data that cannot be read, must still give a usable window centred on the screen.

The chosen folder also has to follow a set order. Paths given on the command line come first. The installed game's folder comes next, then the last folder, and only then the current one. A last folder that has been deleted or has turned into a file is skipped without a message.

If the settings cannot be saved, the user should be told once, and the window should still work. Qt's own command-line options, such as -style or -platform with their values, must also work. They must not be mistaken for paths or rejected. A Qt option given without its value should get a clear message.

Today the constructor reads nothing about earlier sessions. FormCreate opens the start paths if there are any. Otherwise it opens the install folder named in the setup record, and if that leaves the tree empty it falls back to the current directory. After that the window always goes through FitIntoScreen. Nothing is written when the window closes. The result is that size, place, splitter positions, header layout, sort order and folder are all lost.

I plan to read the saved window choices early in the constructor, before the layout is built. I also want to check at that point whether the settings can be written. The last folder slots in as one more fallback inside FormCreate: after the install folder, before the current directory. I keep it in that position deliberately, because it leaves the existing rule intact that a valid setup record wins. A last folder that no longer exists, sits on a missing disk, or is now a plain file has to be passed over silently. I will check it with is_directory using an error_code, so that a disk that has gone away cannot throw.

Restoring the geometry should replace the call to FitIntoScreen, not come after it. If I fitted first and restored afterwards, a placement the user chose would be overwritten, or the proportions measured at the design size would be thrown away. So FitIntoScreen runs only when the restore fails. That covers two cases: geometry bytes that are not a geometry at all, and a rectangle that lies off every screen. In both cases the window should end up inside the available area and centred. When the geometry is garbled, I think the remembered splitter sizes should probably be dropped as well. Those sizes only make sense for the window they were measured in, so the upper panel should keep its design height.

A maximised window is laid out at its normal size first and maximised afterwards. Because of that, its splitters can land a pixel or two off, and the test has to allow that margin instead of demanding exact equality. SizeRatios must also be worked out again from the restored splitters. If they are not, the next resize will snap the panes back to their old proportions.

If the settings cannot be written, for example because the settings folder would have to go where a file already is, one status-bar message should say so. I queue that message, so it appears after the window is shown rather than during construction. It must not come back when later actions write settings again; toggling GameDetails is one such action. The details columns must still appear when that happens.

For the command line, Qt's options have to be skipped in the same way QApplication would handle them. That means single and double dash forms, values given either as a separate argument or after "=", and flags such as -reverse that take no value. A value-taking option given without its value should end with exit code 2 and "Missing value after '-style'.".

The tests need to pin down the following. The folder priority table, with combinations of path given, setup record and last-folder state. A full round trip through close and reopen, in both normal and maximised form, checking geometry, splitters, header order and width, sort, and folder. Centring after off-screen or garbled geometry. The single message for settings that cannot be written. The new command-line rows.